The region-memory test streams a request of many megabytes through loopback from a writer thread while the test thread serves it. On a loaded or slow machine this is fragile. The helpers' fixed time limits are short and may be tighter than the transfer needs. A stall or failure on either side does not end as a test failure: it can abort the whole test binary or leave a thread waiting. I want the test to give the transfer generous, uniform time. Any failure should be reported as an ordinary gtest failure with a message naming the request and the limit, and the run should stop cleanly rather than crash or hang.

Today `create_and_destroy` starts a writer thread that calls `stream_request`, `api::test::read_frame`, `api::test::write_message` and `read_frame` again, while the test thread calls `serve_one` twice and joins the writer at the end. `serve_one` is a void helper that does `ASSERT_TRUE(api::test::receive_within(...))`. The `tcp_connection` under test is built with a limit of 30. The shared `api::test` helpers' time limits are their own, probably fixed and short. They probably also retry writes without yielding, so on one busy core the writer can starve the very reader it is waiting for.

The failure modes follow from that. An assertion inside `serve_one` only leaves the helper, so `create_and_destroy` carries on against a state that never received the request. Any ASSERT in `create_and_destroy` itself, such as the mmap count check, returns early with `writer` still joinable. Destroying a joinable `std::thread` calls `std::terminate`, which takes down the whole binary instead of failing one test. An exception thrown in the writer thread, for example a helper's "write stalled", escapes the thread function and terminates as well.

I will give the test its own limit, `transfer_limit` of 120 seconds, used everywhere: the connection's timeout, every write, every reply read, and every wait for a request. The comment will say that a second is typical and the limit only ends a transfer that would never end. Instead of stretching the shared helpers, which other tests use, I write local `write_all` and `read_reply` that take a deadline. `write_all` sleeps 100 µs when the socket takes nothing, leaving the processor to the reader. `read_reply` accumulates bytes until `get_expected_content_size` says a frame is complete. Both throw a `runtime_error` that names the limit. `serve_one` becomes a bool-returning poll of `link->receive` with a deadline, so the caller can `ASSERT_TRUE` it with the request id in the message and actually leave.

The writer body gets a try/catch that reports through `ADD_FAILURE` with the request id and closes `peer`, so the serving side is not left waiting on bytes that will never come. For early returns on the serving side, a small scope guard runs at scope end. If the writer is still joinable, the guard disconnects `link` and then joins. Closing our end should make the writer's next write or read fail, so it throws, is caught, and ends promptly. On the normal path the explicit `writer.join()` has already run, the thread is no longer joinable, and the guard does nothing, so no disconnect happens there.

I need to watch the ordering. The guard is declared after the thread, so it is destroyed before it and the join happens first. It captures `writer` by reference, which is fine within the scope. I am not sure what `peer.close()` does to a server blocked in `receive`; probably the poll just keeps returning false until the deadline. That is acceptable, since the writer's failure is already recorded. In the test body, a failure in the warm-up round should not go on to measure memory against a broken baseline, so it returns when `HasFailure()`.

For tests, the normal run must still pass with no timing changes visible. What I want pinned down is that a stalled or dead peer produces a gtest failure carrying the request id and the limit, not an abort. Forcing that by hand is worth one check: for instance, close `peer` early and confirm the test reports a failure and the binary exits normally.